The contrast panel's "auto per image" check box shows whether it is ticked only by colour: yellow when on, dark when off. That is hard to read on the dark panel and fails users who cannot tell the colours apart. The Minimum and Maximum fields have no names for a screen reader. It is also unclear whether the Bits presets and a typed range act on this image alone or carry on to the next images. The panel should look like the other dark check boxes, show the ticked state with a mark, give the fields spoken names, and say in words what the auto setting currently means.

Today the panel builds its style sheet from Style::kTextButtonStyle plus its own kPanelStyle. kPanelStyle draws the check box indicator itself: a 14px box with a white border and a dark fill, which turns yellow when checked. Checked and unchecked therefore differ only in fill colour. The same sheet puts a yellow focus border on QLineEdit, QPushButton and QCheckBox. The two range fields sit in a grid beside plain QLabels that are created inline and linked to nothing, so assistive tools have no name for either field.

I do not want to tune the panel's private indicator rules. I would rather drop them and append the shared Style::kCheckBoxStyle: a white box that shows a tick image when checked, a yellow border on the indicator when it has focus, and a grey fill when disabled. Every check box on a dark background then looks alike, and the state reads from a mark, not from colour. Because the shared rules come after kPanelStyle, they win wherever the two overlap. I also remove QCheckBox from the panel's focus rule so the whole widget does not get a second border next to the indicator's. The checked state loads the tick from :/style/tick.png, so I still need to check that this resource is really in the resource file. Without it the box would show no difference at all.

For the names, I keep the two labels in locals and call setBuddy on them, pointing at m_minimum and m_maximum. Qt's accessibility takes a buddy label's text as the field's name, so the labels stay as they are and no text is duplicated into setAccessibleName. This also gives the labels a mnemonic target if a shortcut letter is added later.

The behaviour of m_autoPerImage is only partly explained by its tool tip. I add a word-wrapped QLabel, m_autoNote, below the check box. refresh() fills it from the model's autoPerImage(). When the setting is on, the note says "Bits and Reset apply to this image; the next one gets its own range." When it is off, it says "Off: the range set here stays for the next images." The text is set before the early branch that clears the fields when there is no image, so the note is right even with nothing loaded. Because the note is refreshed from the model and not from the box's toggled signal, it also follows when a range set by hand turns the setting off. That depends on refresh() running after every model change, which I should confirm. For the same reason the Bits tool tips now read "Show 0 to N for this image".

The header needs a m_autoNote member and an autoNote() accessor so tests can reach the note. The check box's object name and tool tip stay unchanged, so anything that looks it up still finds it.

The tests should pin down three things. First, the note text matches the model state in both directions: toggling the box, paging, and typing a range that switches auto off. Second, a Bits preset leaves auto per image on and the note unchanged. Third, each range field reports its label as its accessible name. Rendering the indicator checked and unchecked and comparing the pixels would show that the two states differ by more than a colour swap.